The word-update step in the free-bit search aids still branches on whether it is updating word 0, and word 0 is a frequent target of first-fit allocation. The hot path should run without that branch, while reaches, stored fields and the return value stay exactly as they are today.

Today StoreWord computes the reach of word w from its best, its high run and the low run of word w + 1. When w > 0 it also recomputes the reach of word w - 1 from that word's best and high run and the new low run, and stores it. Both the computation and the store sit behind a `w > 0` test. First fit keeps landing on word 0, so this branch is both common and data-dependent. The helpers LowRun and HighRun are being made branch-free in the same effort, for the same reason.

My plan is to name the word below as `under = w - (w > 0)`, which is w itself when w is 0. I compute below unconditionally from `best[under]` and `high[under]` and mask it to 0 with `& -(w > 0)`. I store `reach[under]` before `reach[w]`, so for word 0 the later store overwrites the dummy value with the real reach.

Everything is still read before anything is stored. That does not matter for word 0, because the reads of best[0] and high[0] are masked to 0 whatever they return, although they do see the old values, since those fields are written later.

For w == 0, below becomes 0. The return value Max(reach, 0) equals reach whenever reach is non-negative, which it should be since the fields are uint8_t. A test should pin down that after storing word 0, reach[0] holds word 0's own reach and not 0. It should also check that storing word 1 refreshes reach[0], and that the return values match the previous behaviour across a range of word indices.